When someone edits the language entry in the user defaults file by hand while the program runs, application names switch to the edited language on the next read. Names should stay in the language the application is running in, matching every other interface text.

Right now `interfaceLocale()` asks `Services::userDefaults()` for the `LVAppLanguage` key each time it is called, and passes the result to `desktopLocaleForLanguage`. Other values are reread from the user defaults file, so a hand edit made while the program runs probably reaches this lookup. `nameWithPath` then returns names in the edited language while the rest of the interface stays in the old one. The localized-string lookup has the same problem, and it is being moved to `LVLanguageHandler::applicationLanguage()` too.

I point `interfaceLocale()` at that same accessor. That gives one source for the running language and lets me drop the key constant here. I don't want to cache a value locally, because that would add a second copy that could go stale. A switch made through the handler must still change the names. The tests need a handler built on the fake platform and should use `setUserLanguage` instead of writing the key directly. One test should make an edit by hand with `setByHand`, confirm with `freshValue` that the edit was read, and check that the editor's name stays in zh-Hans.